The grid's condition code keeps its own list of numeric value types, and that list duplicates the one the export code uses to decide what is written to a sheet as a number. The two lists can drift apart. Conditions should recognise numbers by the same rule as exports, with booleans still counting as numbers in comparisons.

In the condition code, IsNumeric switches on the QVariant type id and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. The exports code has a private IsNumber with exactly the same cases minus Bool. Keeping two hand-written lists means a type added to one would quietly be missing from the other. I make the exports helper public by declaring it in the exports header, next to IsPlainFileName, and moving its definition inside the exports namespace. Then IsNumeric becomes exports::IsNumber or Bool.

I keep Bool in IsNumeric and not in IsNumber. Adding it to IsNumber would change export behaviour, so booleans would be written to sheets as numbers. Condition behaviour stays the same because the type set is unchanged. A test should check that Bool, Int and Double values still compare numerically, and that a QString holding digits is still not treated as numeric.